The payment and deposit dialogs set up their money boxes separately. They can drift apart in how many decimals they accept, whether negatives are allowed, the upper limit, alignment and display. Every amount box should behave the same: money to four decimals, never negative, capped, right-aligned and shown with two to four decimals.

Today each dialog configures its TDBNumberEditEh amount boxes on its own. That is probably why their decimals, limits and display differ. I want one shared setup declared in this header, next to WithoutDefaultButton. It is another piece of dialog behaviour shared across billing dialogs. The setup sets 4 decimal places, a minimum of 0, a maximum defaulting to kAmountLimit (100000000.0), the display format "0.00##" and right justification. Only the pointer type is needed here, so a forward declaration of TDBNumberEditEh is enough. I keep the limit as a named constexpr so that callers needing a tighter cap, for example a deposit balance, can pass their own. I make it a default rather than a required parameter so the common case stays short.

Each dialog's own configuration of these boxes then needs to be replaced with the call. That has to be checked per dialog. A test should pin down several behaviours. A fourth decimal is accepted and a fifth refused. Negative input is refused. An amount over the maximum becomes the limit. The display shows two decimals for whole amounts and up to four otherwise.